A page's print dialog is not treated like its other questions (alert, confirm, prompt, sign-in, save, other program, file choice). While a print dialog is open, closing the window with the close box or choosing File > Exit should behave the same way those other questions do: the question must not leave the window or the program stuck. The print case should be covered by the same test.

Today `EnginePage` builds its `PagePrinter` with only the page. The downloads manager, by contrast, gets the shared `m_questions`, so the page knows about a pending save question. A print request started by the page's `print()` is probably invisible to that question tracking. So the close box and File > Exit probably don't handle it the way they handle an open alert or save dialog. I'll pass `m_questions` into `PagePrinter` so the printer registers its dialog like the other askers. The printer's constructor and its dialog handling need changing to match, rather than adding a separate special path for printing in the window-closing code.

In the test, I'll add a "/print" page built with `buttonPage("Asks", "print()")`. Then "print" joins both data sets in `questionsLeaveTheWindowsExitAndCloseBox_data`, the close-box list and the shorter File > Exit list. That pins down that a pending print question still lets the window close and the program exit, exactly like alert, sign-in and save already do.